When an elevplan import has one group's students spread over more than one @elev section, each later section wipes the enrolments that the earlier sections just brought, so only the last section's students remain. A group split over several sections should end up with the students of every section. Only the enrolments it had before the import should be replaced.

Today SletGruppensTilmeldinger deletes every elti record for the group whose Status is non-zero. That includes records this same import has already added, which AlleredeTilmeldt recognises by Status 200 and up. So the second pass over each elev section clears out the work of earlier sections for the same group. The fix is to delete only records with a non-zero Status below 200, meaning the ones the group had before the import. The ones this import brought stay, and the existing duplicate check keeps them from being added twice.

The header comment on ImportEpTilmeldinger has to say this too: old enrolments are removed, and ones already brought by this import are neither removed nor added again. A test should give a group two elev sections plus an elti section that brings back an old enrolment. It should check that all three students end up enrolled once each, with no duplicates.